The RLE decoder for 4-bit and 8-bit BMP files has two problems. It is slow on large 8-bit pictures: every pixel goes through a callback that looks up the row again. It also keeps the horizontal position and the row number as plain counters that only grow. A crafted file can keep adding deltas or runs that never end a line, and push those counters past the range of int. The decoder should stay in range on any input and should be faster on ordinary 8-bit files. The pictures it produces, and its true and false results, should not change.

Right now DecodeRLE funnels every pixel through `emit`, which calls `rowPtr(k)` and so `r.Row` each time, then writes one byte or one TRGB and increments x. For 8-bit data that means a lambda call, a row lookup and a branch per pixel, even for a 255-pixel encoded run that is just one value repeated. The 4-bit path clamps k to the picture when it looks up the row, while the 8-bit path returns nullptr and stops. Meanwhile x grows by one per emitted pixel even past the width, and a delta adds up to 255 to x and to k with no bound. In the 4-bit case nothing stops k after a delta. A long stream of deltas, or of runs without an end-of-line, can therefore walk either counter toward overflow.

The fix for the range problem follows from how the counters are used. Every column at or beyond w draws nothing. Every row at or beyond h, in the 4-bit decoder, clamps to h - 1. So capping x at w and k at h loses no information. I'll cap x wherever it advances, with `std::min(x + ..., w)`, and cap both coordinates on a delta. The existing `k >= h` checks still trigger at exactly h. I'd rather do this than widen the counters to int64, because capping also gives the fast path a known number of pixels left on the row.

For speed I'll split the two depths instead of keeping one generic emitter. The 8-bit decoder returns as soon as k reaches h, after an end-of-line or a delta. That means its current row always exists, so I can keep a `row8` pointer and refresh it only where k changes: at the start, after `r.Step(k)`, and after a delta. An encoded run then becomes a memset in native mode, or a `std::fill` of the table colour, over min(n, w - x) pixels. An absolute run becomes a memcpy, or a loop through the table. The 4-bit path keeps per-pixel work, because of its two quirks. Indices at or beyond the palette count are dropped without advancing x, and the row is clamped. There I'll only stop the loops once x reaches w, since later pixels are clipped anyway. That also preserves the old rule that padding written into a row's last run belongs to no row.

A truncated absolute run needs care. Previously each pixel checked whether its byte lay inside the data, drew the pixels it had, then returned false at the first missing byte. I'll compute up front how many pixels the remaining bytes hold: size - i for 8-bit, twice that for 4-bit. I'll draw that many and return false if it is fewer than n. The result stays the same, and the truncated run can still use the block copy.

One edge needs a look: `row8` is initialised from `r.Row(0)` before any data is read. I need to confirm that callers never reach DecodeRLE with a zero height. Otherwise that initial lookup should move behind a guard. The non-native 8-bit path indexes `r.table` with any byte value, which it already did before, so the table's size assumption is unchanged.

Tests should cover these cases. Ordinary 4-bit and 8-bit RLE files must decode to exactly the same pixels as before, in native and in table-mapped modes. Runs that cross the row end must be clipped. Out-of-palette 4-bit indices must be skipped without shifting later pixels. A truncated absolute run must draw its held pixels and return false. An 8-bit delta past the bottom must return true. A file with very many deltas or never-ending runs must finish without the counters leaving their range.